The weapons loader header is formatted inconsistently with the rest of the code. One trailing comment has an extra space before it, and a function declaration wraps its parameters onto more lines than the project's column limit needs. Bring the header in line with the project's formatting style so formatter runs leave it alone.

This is purely a formatting pass, with no change to behaviour. The comment after the gExtraWeapons declaration has three spaces before it. Elsewhere in the project a trailing comment is preceded by two, as in the new design vocabulary header. ParseWeaponDatabase also splits versionRead and progress onto separate continuation lines, even though both fit on one line within what is probably the project's wider column limit. I will normalise both to what the formatter would produce. The enum, the default arguments (nullptr and an empty progress), the parameter order and the types all stay exactly as they are. Because of that, no caller, overload resolution or ABI is affected.

Nothing else has to change. Other headers that go through the same formatter may get similar touches, but I leave those alone here. No test is needed beyond the existing build compiling. The only useful check is that a formatter run over this file now reports no differences.